Choosing or playing a sound in the settings dialog freezes the whole program when the sound file sits on a file system that stops answering, such as a dead network mount. The click never returns and the window cannot even be closed. A named pipe picked as a sound is not reliably told apart from a real file either. The dialog should keep taking input while such a file is looked at. Once the file fails, it should give the usual "cannot be played" warning for that sound. Nothing should go to the player before the file has answered.

Today `browseFor` and `play` in the settings dialog call `isPlayableWaveFile(path)` right on the user-interface thread. `browseFor` calls `tellUnplayable` when the check fails. `play` warns that the file is unplayable or, if it is playable, warns when no sound server can be reached, and then always calls `m_player.play(path, 1)`. If the open inside that check blocks, as it does on a hung mount, the event loop stops and the click never comes back. The same path also hands a file that never answers straight to the player, which would then be held for good, and the alarm's own sound with it.

The settings store code suggests one fix: open with `O_NONBLOCK` and refuse anything but a regular file. That helper is moving to a shared place so the dialog can use it too. It handles a pipe without a writer, but it does nothing for a dead mount, because there the open itself blocks whatever the flags are. A timeout on the UI thread would still freeze the window for that long. So the check has to run off the UI thread, using the same detached-work facility the store loading is moving to. The dialog then acts on the answer when it comes back: it warns, and for Play it warns or hands over to the player. The order of the outcomes stays what it is now, and Play still plays whatever it is given.

For tests to wait on that answer, the dialog needs to announce each finished check with a signal that carries the path and whether it is playable. `browseFor` and `play` then both go through one routine that takes a continuation. A few edge cases matter. A named pipe must come back as unplayable rather than hang. A removed chime with an empty path must still return early with nothing said. A check that finishes after the dialog is gone should probably not reach into it, so the continuation needs to be bound to the dialog's lifetime, and I need to look at how the detached-work helper handles that.

In the test file, everything that used to be synchronous becomes asynchronous. `play` needs `QTRY_COMPARE` on the played list. `unplayableSound` has to spy on the new signal, wait for exactly one emission, and check that it carries the path and reports playable only for the wave file. I'll add named-pipe rows for Browse on the alarm sound and for Play on the hour sound, with the pipe made by `mkfifo` (hence `sys/stat.h`). The title-and-fragment comparison of warnings is needed twice now, so I'll pull it into a small `isWarning` helper.

The main new test covers the hung file. It uses a blocking-open helper, which the store tests also use, to make opens of one path wait until released and to count where they happened. Across Browse and Play for the alarm sound, Browse for the half-hour sound and Play for the hour sound, it checks four things:
- no open on the UI thread;
- one open waiting;
- the dialog still accepts a page switch and a typed alarm message, which lands in `pending()`;
- no warning and nothing played while the open hangs.

After release it expects exactly one emission, one warning matching the role, the path played only for Play, and still no open on the UI thread.

Those counts are what pin the fix down. The UI-thread count guards against a quiet regression back to a synchronous check. The "nothing played yet" check guards the player. The input check is the user-visible promise that the window keeps working while the file hangs.